Each computed element row for a section gives depth, area, wetted perimeter, hydraulic radius, top width, velocity, discharge, Froude number and specific energy, but not the boundary shear stress. Users checking scour or erosion risk have to work it out by hand. Each row should report shear stress in N/m2.

ElementRow holds, per depth, the geometric and hydraulic values (y, A, Pm, Rh, T, v, Q, F, E) plus ratios to the full section such as yRatio and QRatio. Shear stress is a standard design check. It is just rho g Rh i, and every input is already at hand where rows are filled: Rh is in the row, and the slope i is probably a section parameter. So I add a tau field beside the other hydraulic quantities and give it the same zero default. That keeps an empty section consistent, since Rh is 0 there and tau should come out 0 too. I also realign the trailing comments so the block stays tidy.

The code that fills each row still needs a look, so that tau gets set. It should take water density and g from whatever constants the engine already uses. Any table or export output probably needs a new column as well. A test should check tau against rho·g·Rh·i at a known depth and check that it is zero at y = 0.